Dialog and engine modules keep state in function-local statics and globals that live for the whole process. Nothing puts them back to their startup values. Tests and repeated sessions inside one process therefore inherit records and remembered values left by earlier runs. We need a way to return each module to a fresh state.

In this file the tabbed-frame code keeps the data dialog's main and page records in `dataDialogRecords()`, and it caches displayed numbers in the static map returned by `shownNumbers()`. Both live in an anonymous namespace, so nothing outside can clear them. If one test opens the dialog, the next one sees stale number texts keyed to old records. The same pattern repeats across the other dialogs, the engine and reports. The single-set fit dialog even holds its record as a static inside the function body. That is why I am pulling it out into an accessor there.

I am giving each module its own `detail::reset...State()` function, declared in a per-package `module_state.h`, instead of one central function that reaches into everyone's internals. That way the reset can stay next to the private statics. Here I close the anonymous namespace, define `detail::resetTabbedFrameState()`, and reopen it, because the function needs external linkage but must still see the helpers. It resets both records through `platform::resetDialogRecord` and clears the shown-number map. A test should open the dialog, call the reset, and check that the map is empty and both records are back to their default state.